The test helper that writes a throwaway X authority file fills its 16-byte MIT-MAGIC-COOKIE-1 with random bytes. That makes every run's file different for no benefit. The cookie should be a fixed, readable value so runs are reproducible and the file can be inspected when a test fails.

Today `WriteCookieFile` builds one xauth record: the any-address family, zero-length address, a display field, the scheme name, then a length of 16 and 16 bytes drawn from `std::random_device`. The cookie only has to be well-formed. It is probably never handed to a server that checks it, so randomness adds nothing. It does make the file's bytes differ from run to run, and it needs `<random>` plus a `random_device`, which may be unavailable or may throw on some platforms. I'll append a fixed 16-character string instead. "given-to-nobody!" is exactly 16 characters, so the length field {0, 16} still matches. Appending it through `operator+=` with a C string stops at the terminator, so no stray NUL gets in. Then `<random>` can go.

The header comment should say the scheme's 16 bytes rather than "its data". I'll also fold the failure path into a single `unlink` plus a conditional return. The behaviour stays the same: the file is deleted and an empty string is returned when the write is short. A test should still pin that the file is accepted as a valid authority record.